While the picture search checks whether whole pictures decode, the front end can freeze. The calling thread decodes pictures itself and only hands control back between pictures, so one slow picture stalls the progress gauge and the Stop button. Stopping does not help either: it only keeps new checks from starting, and the search still waits for every decode already running. The front end should get a turn at short, regular intervals for the whole check phase. A stop should end the running checks promptly. A check that gives up on an oversized picture should also have a verdict of its own, not be counted as damaged.

Today CheckPictures starts helper threads, one fewer than the core count, and the calling thread pulls pictures from the same shared counter. Between its own pictures, and only once kCheckYieldInterval has passed, it calls Progress. When Progress says stop, it sets a stop flag and the helpers stop taking new pictures. Each Decodes call still runs m_check to the end, and the join waits for it. So the caller is busy decoding for as long as its current picture takes, and a stop still waits for every decode in flight. The check callback cannot tell that it should quit, and it can only answer true or false.

I want the calling thread to decode nothing. I'll start min(cores, m_unchecked.size()) workers that all pull from the atomic counter. The caller waits on a condition variable with wait_for(kCheckYieldInterval). Each timeout means it is time to call Progress. The header is to promise a yield every 10 ms during the checks. I unlock the mutex around Progress so a worker finishing at that moment is not blocked behind the front end. A running count under the mutex tells the caller when every worker is done, and the last worker to leave notifies. I could instead keep the caller as a worker and poll more often, but that cannot bound the gap between yields: a single decode can take any amount of time, so the caller must stay free.

Cancelling then needs the check's cooperation. The callback gains a const std::atomic<bool>& and returns a PictureStatus instead of a bool. On a stop I set cancel, and the workers read it before taking the next picture. The check itself is expected to notice cancel within its own bound. After setting cancel, the caller still waits for running to reach zero and then joins. The search therefore never returns while a check is still touching m_image or m_rows. The verdicts written after a cancel do not matter, because the search returns nullopt.

The status has a few edge cases. The check is only asked about whole pictures, so a Truncated answer from it would be a lie about the structure. Verdict folds it into Damaged. An exception from the check still counts as Damaged. The new Unchecked status means the check declined the picture as too costly to decode. It needs a case in PictureStatusName, which I'll have return "unchecked", so the switch stays complete. If m_unchecked is empty or there is no check, nothing starts, as before. When there are pictures, at least one worker starts, because of the max(1u, …).

Everything else that calls the check must change to the new signature. That covers the strict-decoder path that wires up the real check, the fuzzer's fake check, and the existing tests' lambdas. The real check probably needs to feed cancel and a work budget into the per-format decoders and map a too-costly fault to Unchecked. That is being handled next to this file. The header comment for FindAllPictures should now say where the checks run and how often Yield fires. It should also say that a stop cancels them, and that only the walk is linear in the image size.

The test I'd add puts two whole GIFs in an image. Its check records whether it ran on the caller's thread, then spins until cancel is set, counts that it ended and returns Complete. Its Yield returns false on the first call. It should pin down that the search returns nullopt, that Yield was called exactly once, that no check ran on the caller, and that at least one check had ended before the search returned. That last point proves the caller waits for its workers after cancelling.